Deep nesting is only capped for blocks today. Chains of bases, include nesting and the later semantic passes (resolution, inheritance expansion) need the same depth cap, refused with message 0, so no pass runs out of stack. Expansion also needs a way to duplicate a name or parameter list.

Right now NESTING_LIMIT (512) lives in the parser's internal header, and its comment speaks only of blocks nesting too deep. The semantic side now needs the same bound. Resolving and expanding a chain of bases (resolveBase, expand) recurses once per level, so a long chain could exhaust the stack just as deep blocks would. I move the constant into this shared header and widen its comment to cover blocks, includes and base chains, all refused with message 0. That gives one limit for every pass, not a second copy with its own value. I still need to check each parser site that used the constant to confirm it picks up the shared header.

Expansion also has to copy a base's name and parameter lists into derived classes, so I declare copyNameList next to buildNameList. It shares the texts and registers each new entry in parameterRegistry. If memory runs out partway, it returns -1, and the entries already made stay recorded so they can still be freed. Tests should cover an empty list (null copy, return 0) and a base chain one step past the limit, which should give message 0.